The settings code, and the files around it, use a mixed style. Reference and pointer markers sit against the name (`const IniFile &ini`), function bodies open their brace on a line of its own, and short statements and declarations are wrapped across lines. The rest of the project is moving to one style: the marker against the type, the opening brace on the signature line, single-statement ifs on one line, and lines only wrapped when they get long. I want this file brought into that style with no change in behaviour, so that diffs stay clean and readers see one convention.

Right now this file declares `SettingKey` with `const QString &section` and `const char *key`. The templates `loadKeys` and `saveKeys` and the four public functions `loadSettings`, `saveSettings`, `loadQuickFinderSettings` and `saveQuickFinderSettings` all put the brace on the line after the signature and attach `&` or `*` to the parameter name. In `saveKeys` the skip of read-only keys is two lines: `if (k.stored == Stored::ReadOnly)` and then `continue;`. None of this is wrong in behaviour. It just doesn't match the layout the project is settling on, and every mixed edit makes reviews noisier.

The work is purely formatting. I move each `&` and `*` onto the type, pull each function's opening brace up onto its signature, and fold the single `continue` onto its `if`. I don't touch the logic: the variant dispatch over `QString Record::*`, `int Record::*` and `bool Record::*`, the `defaultFolder` handling through `configuredFolder`, the `Stored::ReadOnly` skip, and the column check in `loadQuickFinderSettings` all stay as they are. I could change just this file by hand, but the same style applies to the header with these declarations and to the session class and the tests. Reformatting them all in one pass keeps declarations and definitions matching. The header also has two wrapped spots that now fit on one line: `kSettingsNotSaved` and the `saveQuickFinderSettings` declaration. The folders header has a trailing comment whose alignment padding gets collapsed.

The edge cases are small but real. Member pointer types such as `QString Record::*` and `const QString Folders::*defaultFolder` shouldn't be respaced in a way that reads as a change of meaning, so I leave those as they are. The `const SettingKey<Record> (&keys)[N]` array-reference parameter keeps its parentheses, because dropping them would change the type. Default arguments such as `QString* error = nullptr` must survive in the header declarations only. Comments stay untouched, apart from the whitespace before the trailing comment in the folders header.

For verification, the existing settings tests, such as the `readString` rows and the malformed-INI cases, should pass unchanged. Their own bodies are being reformatted the same way, with their rows joined onto single lines, so I need to check that no row's data changed while joining. A build with warnings on should show no new diagnostics. I don't think new tests are needed, since no behaviour moves. The property worth pinning down is that a save followed by a load round-trips both records exactly as before.